Several test suites each carry their own hand-written temporary-folder helper, all doing the same create-then-delete job in slightly different ways. I want the converter tests to use one shared helper like the others, so folder setup and cleanup behave the same everywhere.

Right now converter_test::TempDir builds a "kestrova-conv-XXXXXX" pattern under the system temp folder and calls mkdtemp. If that fails it reports ADD_FAILURE. On destruction it runs remove_all with an error_code. It exposes operator/ and Path(). The chartdata, workflow, common, neural, generator and CLI tests each have a near-copy of this code. Some use mkdtemp and some use a pid plus counter name, and only the common one restores permissions before deleting. I'm moving all of them onto the shared testing_support::TempFolder.

I could replace TempDir with a plain alias, as chartdata does. But the converter tests call dir / "name", so I keep TempDir as a thin subclass whose operator/ forwards to File(name). Path() now comes from the base class. The base probably returns a const filesystem::path&, matching the old one, but I need to check the shared class to be sure. The base is probably non-copyable, while the old TempDir did not delete copying, so I should make sure no converter test copies a TempDir. The mkdtemp call goes away here, so any include that existed only for it probably needs a look. A test should show that each TempDir gives a distinct folder that exists, that operator/ gives a path inside it, and that the folder is gone after destruction.